I'd like to name the firmware image on the command line. Today any positional argument is refused as an error, so the only way to pick an image is to point the tool at a folder and let it search. Passing a single FILE should work, and that file should be checked exactly like a found one. Nonsense should still fail clearly: a second file, a file together with --dir, a folder given as the file, or a file with --diagnose. The parser also needs to reject combinations and values that make no sense. That covers --diagnose with --wait or --yes, a zero --wait-for-device, and a zero --repeat. --repeat should take an optional count.

Right now the parser treats any bare argument as unknown and names it in the error. The BadCommandLine table pins this with a "Positional" case for "firmware.hex". That behaviour has to go. Exactly one bare argument should now be accepted and stored in options.file, and the table needs cases for everything around it that is still wrong.

The new refusals each need to name the offending thing so the user can find it. With "a.hex firmware.hex", the error names the second file, not the first. With "--dir=x a.hex", it names --dir, because the two ways of choosing an image conflict. With "images/", it names that argument. I plan to spot a folder by its trailing slash rather than by looking at the disk. The end-to-end runs expect a missing named file to reach the firmware page and fail there with "Invalid firmware hex file !" and exit code 4. So the parser must not check existence, or it would take over that job. With --diagnose plus a file, the message mentions FILE, since diagnosing does not program anything.

--repeat is the awkward one. I want both "--repeat 3 a.hex" and "--repeat a.hex" to work. That means the token after --repeat is a count only if it reads as a number; otherwise it is the FILE. Requiring the "=" form would be simpler, but it is less friendly, and the test is meant to lock in the friendlier reading. Inside the options, a repeatCount of 0 stands for "no count given" while repeat is true. That is why an explicit --repeat=0 has to be refused, and the error names --repeat; otherwise a user's zero would silently mean "no limit". A file literally named with digits would be read as a count. I accept that, and the user can write ./3 instead.

--wait-for-device=0 gets the same quoted-"0" refusal that the other zero-valued options already produce, so the message style stays consistent. For --diagnose, two combinations are refused and both name --diagnose. The first is --wait. The case "--diagnose --wait 120" is named DiagnoseWithDefaultWait, which suggests 120 is probably the default. So I must detect whether --wait was given, not whether its value differs from the default. The second is --yes, in either order, so the check has to happen after all arguments are read, not while scanning.

Other code moves with this. The e2e harness needs a way to start the tool without --dir, so that a named file elsewhere is tested on its own and its folder is not searched. The run's history should go to a test-owned state folder. The unattended version policy, where --yes refuses a same or older image unless allowed, lives in the decision code and is tested there rather than here. The help text should probably mention FILE, but I still need to check that.

In this file, the tests should pin down the following. Each refusal in the table should carry the fragment that identifies the culprit. A separate test should cover the four --repeat shapes, checking repeat, repeatCount and file together and asserting a Run outcome, with the parser's error printed if that outcome fails.